When the JPEG reader refuses a file or opens one with a warning, the decoder's part of the message is libjpeg's raw English ("Premature end of JPEG file", "Corrupt JPEG data: bad Huffman code"), even for a French user. A warning that repeats also gives no clear count. A JPEG within the pixel limit whose memory cannot be allocated is not reported as too large. Frames with more components than supported, including more than libjpeg accepts, must get our own refusal. Users need readable reports in their language and an honest reason for every refusal.

Today the tests expect the decoder's report to be libjpeg's own message text, copied into our sentence: "le décodeur signale : Premature end of JPEG file" in a French message. Each fixture in kJpegIntactsAvecRapport carries a single report string, and the same string is checked in both languages. That is the gap. The words after "le décodeur signale" are the part the user most needs to understand, and they stay in English. The decoder side keeps its warnings by code and renders them through texteRapport, in the user's language, with libjpeg's text only for codes we have no wording for. So the tests move to per-language expectations: "fin prématurée du fichier JPEG", "code de Huffman non valide", "marqueur 0xd3 trouvé au lieu de RST0", "fin prématurée d'un segment de données". The refusal table, the warnings test and the command-level tests elsewhere all change to match.

I key the wording on the warning code, not by translating libjpeg's strings. Translating strings would break whenever a library version rewords a message, and the code carries the parameters, the marker and the restart number, that we format ourselves, the marker with hex2. I group warnings by kind: skipped bytes add up into one line, and other repeats, save the kinds a refusal names, get "(n fois)". A file with many bad markers then gives a short report rather than one line per occurrence. The warnings test now builds its cases from file contents, not fixture paths, so it can also take a modified file. With jpeg_rgb.jpg's Adobe transform byte changed to 3, the decoder reads RGB as YCbCr: it opens, its pixels differ from the intact picture, and it reports "transformation de couleur Adobe inconnue 3". The skipped-bytes case reads "107 octet(s) en trop avant le marqueur 0xd9".

Now the size refusals. The old 60000 x 60000 case was refused by the pixel limit, but it could not show that the limit alone does the refusing. 8200 x 8200 is just over 8192 x 8192, at a size whose memory could be had, and the test pins the limit's wording: "au plus 67108864 pixels". Below the limit, an allocation can still fail. That must come out as TropGrande with "image trop grande (8192 x 8192)", not as a crash or a damaged file. It is tested in a child process under AddressSanitizer with max_allocation_size_mb=128 and allocator_may_return_null=1, and skipped without ASan because the limit is ASan's. There are two paths. A colour file that only declares the size fails at the 256 MB picture. A real grey file decodes into 64 MB, which can be had, and fails when widened to four bytes a pixel. The parent checks the child's exit and its "[  PASSED  ] 1 test" line.

Components need the same care. Two components are already refused. Five must be refused the same way. Eleven is beyond libjpeg's largest frame of 10, so libjpeg would raise its own error before we could judge. The reader has to catch that count first and give "11 composante(s) de couleur" under NonPrisEnCharge. A small helper rebuilds the SOF0 with n components, and the scan still codes the first three.

The check that Qt's logging rules cannot silence the warnings goes away. The decoder keeps warnings itself through libjpeg's interface, so Qt's jpeg logging category probably plays no part; I should confirm nothing still routes through it.

Finally, the cross-check against the platform decoder gains jpeg_rgb.jpg and the jpeg_laths_420, _444 and grey fixtures. They cover an RGB file with an Adobe marker and larger pictures in each sampling, so every fixture that opens must match Qt's pixels.